The settings store reports "no problem" on load and save as an empty message string. An empty message could mean success or a failure with no text. Loading and saving should state plainly whether something failed, so callers and tests check for success directly rather than testing for empty text.

Today `LoadedSettings::firstError` is a `QString`, and `saveAll` returns a `QString`. An empty string means nothing failed, and `keepFirst` uses `isEmpty()` to decide whether a message is already held. That overloads one value with two meanings. `TFrmMain::saveSettings` has to test `!error.isEmpty()`, and the tests compare against `QString()`. The project already has `Outcome`, so `saveAll` should return `Outcome<QString>`. It is built from the first message on failure and is empty when every write succeeds, which lets the caller write `!saved` and `saved.failure()`. For `firstError` an outcome reads wrong, because a load always yields settings and the message is only a note beside them. A `std::optional<QString>` fits that better.

`keepFirst` then tests `!first` rather than emptiness. Writes still continue after a failure. `loadSettings` probably still returns a plain `QString`, so it needs `value_or(QString())` there. The tests must pin down that a clean load gives `std::nullopt` and a clean save tests true. They must also check that the first failing name, such as 'Cnt' when both Cnt and SE1 fail, is the one carried.